The send-state parser accepts a file where the same record number appears under two "-Record" headings, or the same unit-file key under two "-Unit file" headings. The later copy silently overwrites the earlier one and data is lost. Such a file should be rejected as damaged at the repeated heading, like other malformed input.

Today ParseUnitSendState reads each heading in a loop. For "-Record N" it parses the number and calls ReadRecord on state.records[N]. For "-Unit file K" it calls ReadUnitFile on state.unitFiles[K]. Nothing checks whether N or K has already been filled. A second "-Record 3" therefore reuses the existing entry and the parse goes through. My fix is to make read false when the map already contains the key, before calling ReadRecord or ReadUnitFile. The existing !read branch then reports the damaged line number, so I need no new error path. I check contains before operator[], because operator[] would insert the key and make the check meaningless. I also add a short comment saying each record and copy stands once.

The test is a damage case named RecordTwice. It has a full record 3 followed by a bare "-Record 3" heading on line 8, and it expects "line 8 is damaged". That pins down that the reported line is the repeated heading and not the end of the file. A matching case for a repeated unit file would probably be worth adding too.